The splitting of a multi-outer-ring polygon record into one section per outer ring lives as a private Converter method, tied to its buffer and fields. That keeps it out of reach of tests and other callers. It should be a standalone routine next to the ring grouping, with the same output.

Today Converter::splitOuterRings reads mptext_, dataLines_, points_ and parts_ directly. It groups the rings with groupRings, keeps the section untouched when there are fewer than two groups, and otherwise rebuilds the text. Each group gets a copy of the head (Type and Label lines), then its outer ring's Data line and its holes' Data lines, then "\r\n[END]". Sections are joined by CR LF, and loose rings go in the first section. Because it depends on Converter state, I can only test it by running a whole conversion.

I'll move it beside groupRings in the gw namespace and pass the text, offsets, dataLines, points and parts as arguments, so callers can drive it directly. In convpoly the call becomes splitOuterRings(mptext_, sectionStart, linesStart, dataLines_, points_.data(), parts_). The head can be a string_view into the text, since the text is changed only by the final replace. The header needs string included. Tests should cover three things. A record with one outer ring must stay byte-identical. Two outer rings with holes must become two sections, each hole under its own outer ring. Loose rings must stay in the first section.